Several end-to-end tests that start a hosting bot each repeat the same loop: wait for its first line of output, then take the game code from it. This duplicated wait-and-parse logic should live in one shared helper so the tests stay short and consistent.

Right now the FlakyNetwork test, like the TwoProcesses test, wraps WaitFor in ASSERT_TRUE. The lambda appends the host's standard output to hostOutput until a newline appears or the process stops. The first line, trimmed, becomes the code. I will move this into a helper next to TeamSeats and ReadResultLine. It takes the process, the output buffer and the wait time, and returns the code, or an empty string when the trimmed first line is not six characters long. The caller still gets the accumulated output, so the failure message keeps showing what the host printed.

Because the helper no longer asserts on WaitFor, a timeout now shows up only through the code check. The existing ASSERT_EQ on code.size() being 6 already covers that case and prints stdout, stderr and the server log. The header can just forward-declare QProcess. The implementation file needs QProcess and eventWait.h. The tests should still fail clearly when no code arrives.